The program's colours are meant to be named by role, one colour per role on every screen. But the game screen's style sheet, the practice screen's "random numbers" button and mascot stage, the home screen's operations button, and the grades C–F background still write raw rgb values inline. The same greens, blues and greys repeat with nothing tying them together, so changing a role's colour means hunting through strings. Every colour should come from the shared palette, and each screen should look exactly as it does now.

The shared colours header already names surfaces such as kDiplomaSurface and kSportNameSurface. Other code uses named colours like kGameSurface, kOperationsSurface and kWelcomeInk, which are probably declared in the part of the header I'm not changing. The style sheets bypass all of this. GameScreen's kStyle is one long literal with about twenty rgb triples, and some repeat: the Olympic blue 0,129,200 borders both the mascot panel and the line edits, and 252,177,49 is both the draw button's fill and the instruction label's border. PracticeScreen hard-codes the green button and the mascot stage border. HomeScreen hard-codes its border and focus colour. The grades C–F row builds QColor(224, 224, 224) in place. I'll add a role-named constant for each of these, with a comment where the role isn't obvious, plus a small css() helper that writes a QColor as "rgb(r,g,b)". That keeps the text in the form the sheets already use, rather than switching to QColor::name()'s hex form.

For the style sheets I keep the literal text and put %N placeholders where the colours go. A multi-argument QString::arg call only takes up to nine arguments, so the game sheet has to become a function, gameStyle(), made of three joined pieces, each with at most nine placeholders. Placeholder numbers restart in each piece, so I have to match every %N against its own argument list. The named colours "white" and "gray" become kStageSurface and kDisabledInk. Both carry the same values those CSS names have, so nothing should change on screen.

One point still needs a check. The home button's background becomes kOperationsSurface and its focus border becomes kWelcomeInk. I believe these hold 255,255,192 and 0,0,192, but I need to confirm that before relying on them. A test should check css() output for a known colour. It should also check that each screen's style sheet, after substitution, matches the old literal text, so that no colour moves.